The template download from the cloud backend is fragile. One record of an unexpected shape, such as a missing field or a value of the wrong kind, silently ends the download, and every template after it is lost without any word about why. Marker ids are taken as they come: ids outside the boards' ArUco dictionary, fractional ids or repeated ids produce a board fitted to the wrong markers. Output sizes are allowed past what the stitched canvas can handle. Names containing line breaks also garble lists and messages. Each bad template should be left out on its own, with a clear one-line reason.

Today `getArucoMarkerTemplates` puts a single try around the whole loop over `results`. When `readTemplate` throws on a record, for instance because a field is absent or `as_array()` meets a string, the catch only notes that the download ends there with what was read. Every record after it is dropped. Because the throw skips the part that builds `skipped`, the user gets no message about that record or the ones behind it. I want the try inside the loop, so a record of another shape leaves out only itself. In that case the reason becomes "a value is missing or of another kind", and the qWarning carries the exception text.

A record that throws has no `ModelArucoMarkerTemplate`, so I need some other way to name it. I count positions from 1 in the loop. If the item is an object with a string `name` field, I take that name, cleaned with the model's `oneLine`. Otherwise the message reads "Template number %1 was left out". For records that read fine, I switch from `getName()` to `getDisplayName()`, so a name with a line break or other control character cannot split the joined message. The messages are joined with newlines, so this matters.

Inside `readTemplate`, the id is currently read with `as_integer()` and used as the key without any check. An id of 250 or more, a negative id, or a fractional one cannot be in a board of the 6×6, 250-marker dictionary. A repeated id probably means one position replaces the other in `positions`. Either way the board would be fitted to the wrong markers. I read the id with `as_double()` and require it to be a whole number with 0 ≤ id < `kMarkerIdCount`. I write the test as a negated in-range comparison so that NaN fails it too. A bad id is remembered once for the message and its entry is skipped. A good id that `positions` already holds is remembered as the duplicate. Both become reasons that follow the scale-factor check and come before the position check. That way the message names the more basic fault first, and a skipped bad id never shows up as a missing or unusable position.

The output size limit of 100000 is larger than what the scene, the clean-up and the picture writers can handle. The model now states that limit as `kLargestCanvasSide`, which is 32767. I tie `kLargestOutputSize` to it, and I build the reason text with `%1` so the number in the message always matches the constant. The controller's `kMaxStitchedSide` moves to the same constant, so the spin boxes agree with what the download accepts. The stitching side also checks the canvas size before it allocates. The new translatable strings in `daoBack4App` will need translations.

I format the bad id with `'g', 15` so that an id like 3.5 or 1e10 is shown with its full value and not as a truncated integer. Only the first bad id and the first duplicate are reported, which is enough to identify the template. A non-object item, or one whose name is not a string, simply ends up as numbered.

Tests should cover ids -1, 250 and 3.5, each rejected with the dictionary message, and 249 accepted. A duplicated id should be rejected. Output sides of 32767 should pass and 32768 should fail. A malformed record between two good ones should leave both good ones loaded, with a message naming it by position or by its name. A name containing a newline should come out on one line in the skipped message.